Rewritten AVI files whose movie list starts early in the file can be misread by some players, GStreamer's demuxer among them. When the first frame is padded out to a 512-byte boundary, the first "idx1" offset can be no smaller than the movie list's own file offset. Those readers then treat every index offset as absolute and seek to the wrong places. The output should always keep that first offset below the list's position, without losing the 512-byte alignment of the list and its frames. An input that ends before its "idx1" should still get an index.

Today `BeginChunk` places a "movi" LIST so that it keeps the input's placement modulo 512, using `PadWithJunk(anchor)` with the list's `Start()` as anchor. It sets `alignNext_`, so the list itself is padded, and a frame outside a "rec " list then starts on a 512-byte boundary through `PadWithJunk(0)`. Index offsets are taken relative to `moviBase_`, the list's `dataOffset`. Unpadded, the first chunk sits at `moviBase_ + 4`. Once the first chunk is pushed to a 512 boundary, though, its relative offset can grow to several hundred bytes. If the header is short, the movie list itself may start at a smaller file offset than that. Readers that guess "absolute or relative" by comparing the first idx1 offset with the movi list's file offset then pick absolute, and every lookup is off.

The decision can only be made once the first chunk inside the list is about to be written. Only then do I know whether it is padded and how far. So I detect that moment with a new `IsFirstMovieChunk`: indexing is on, no index entry exists yet, the top of `listStack_` is the movi list at `moviBase_`, and the file position is exactly `moviBase_ + 4`. At that point only the list header and possibly the child's filler have been written. That makes it cheap to seek back to where the filler before the list began, which I now remember in `movieFillerStart_`. I then write a larger filler, recreate the "movi" list further on and redo the child's padding. Always reserving extra filler up front would waste space in files that never hit the problem. Emitting absolute offsets instead would break the readers that expect relative ones.

The list moves by a whole multiple of 512 so its phase stays the same, and frame alignment with `PadWithJunk(0)` then lands exactly the same distance further on. I compute the target as `listAt` plus the smallest multiple of `kJunkPhase` that exceeds `firstOffset - listAt`. The first offset itself does not change, since it is relative, so the new list start is strictly above it. I verify that the position afterwards equals the expected child position and fail with EIO otherwise. After the move, `moviBase_` and the OpenDML form base have to be updated to the new `dataOffset`, and the stacked record replaced.

Which chunk counts as "first" needs care. For a plain chunk the check runs after its padding. For a list, only a "rec " list gets an index entry of its own, so only that triggers the check. Other lists inside movi skip it. `padded` is captured before `alignNext_` is cleared so the redo knows whether to pad again. Failures during seek or padding go through `Fail()`, and a false return from the helper is passed straight back.

Separately, `FinishOpenLists` currently just closes lists when input ends. If the movi list closed but no "idx1" arrived, the collected entries are never written. I will write the index when unwinding reaches the RIFF form with entries still pending, so it lands after the list, inside the form. `ResetState` should also clear `listStack_`, `indexEntries_` and `movieFillerStart_`, so a reused writer starts clean.

Tests should take an AVI with a small header where the first frame needs 512-byte alignment. They should check that the first idx1 offset is below the movi list's file offset, that the list's start modulo 512 matches the input, and that frames remain 512-aligned with the index pointing at them. They should cover a movie list whose first child is a "rec " list, a case where no move is needed so the output is unchanged, and a truncated input lacking "idx1" that still gets an index.